The command-line tool can only download a URL into a Quick Project or run a project that already sits in the project tree. There is no way to place a new project at a chosen path, such as /Projects/Folder/Name, without downloading right away. Scripts need a create command. It takes a tree path and a URL and saves the project with the usual options, without running it, so the project can be opened in the main window or run later. Running create again on the same path should update that project, not add a second one.

PrepareProject handles Run by looking up an existing node with FindNode and failing if it has no project. Any other command builds a Quick Project named after the URL. Nothing makes a node at an arbitrary tree path. Create therefore needs its own branch. That branch gets or makes the node at options.Target, gives it a TDownloadProject with ApplyDialogDefaults only when it has none yet, and then sets URL from the new options.URL field. It also sets DataFileName from tree.DiskBase, as the Quick path probably does. Reusing an existing project keeps its other settings when create is repeated. Run then prints that the project was saved and returns before any download starts.

For the node itself I walk the path in a small CreateNode helper. The first part must match a top-level node's name exactly, and at least one part must follow it. Each later part goes through ReplaceInvalidFileChars and is looked up with ChildIndexByText among the node's ChildCaptions. When the part is missing I add a folder, or a project if it is the last part. An existing child of the wrong kind is a usage error: a project in the middle of the path, or a folder at its end. An empty name after sanitising is refused as well. The parser already rejects paths without a leading slash, a bare slash and a trailing slash. It also checks the URL with StartURLProblem and strips the fragment. This leaves the helper to deal with the tree.

The test creates /Projects/Samples/Site with --dest and --clients. It checks the "saved" message, that the site was never fetched, and that the stored URL has no fragment. Creating the same path again must change the URL and leave exactly one child in Samples. Paths through a project, to a folder, or outside the top-level folders must throw TUsageError.